The LAN bench can measure how late "show.ack" and the relayed state reach listeners, and how late cues arrive while clients list the package. What it cannot do is separate out the disk. Each accepted state is stored with a durable replace before it is acknowledged, so part of the ack latency is the disk. Today there is no way to see how large that part is. I want a bench mode, run as "disk", that measures the durable write on its own at the same pace as the song changes. It should report p50 and p99 figures in the same "name value" millisecond format.

The bench currently has seed, relay and cues modes. Relay and cues time whole round trips through the product, so the cost of storing each accepted state is buried inside the ack figure. I want that cost on its own, so I can tell whether a slow ack comes from the relay or from the write. The fairest input is the state the product actually stores. That is the text of the live-state file for the seeded show, which lives under the offline store's default root in "live-state" and is named from showID. If it hasn't been written yet, the mode should fail with a clear message rather than time an empty write. Since the existing catch in main turns exceptions into a "FAIL:" line, a runtime_error is enough.

For the write itself I reuse RewrittenFile from the atomic-file support rather than writing my own fsync-and-rename loop. That way the measured path is the same durable replace the product uses, and I'm not timing an approximation of it. I point it at a bench file in the same folder, so the filesystem and device match and the real state file is never touched. The product's writes find the file and its spare already in place. The first two writes would otherwise include creation cost, so I do those two before timing starts and leave them out.

The timed loop should follow the same schedule as the other modes: sleep_until a steady clock advanced by changeInterval, run changes iterations, and time only the write call. Pacing matters because back-to-back writes would behave differently from the real cadence. The output is disk_write_p50 and disk_write_p99 via the existing percentile helper. main gains the "disk" command, which takes no code, and the usage line has to list it. The header comment should describe the mode too. A check should confirm that a missing state file fails with that message, and that a seeded run prints exactly those two lines.